The table driver's IExecute and Prepare fail with kZqlErrConnectionDoesNotExist whenever the connection id is missing from the driver's own record of connections. Statements issued on such connections should be accepted and run normally. Deciding whether a connection exists should probably be left to the calling layer, not duplicated here.

Today both IExecute and Prepare call Begin first, then look the connection up in connections_ and return kZqlErrConnectionDoesNotExist if it is absent. Only after that does IExecute normalise the SQL and route "WHERE CURRENT OF" text to Positioned, and only then does Prepare map the text to an EKind. So a connection the driver never recorded cannot run any statement, even though this check probably repeats one the caller already makes. I intend to drop the lookup from both entry points and keep everything else as is: Begin still runs first and its error still wins, and SQL normalisation, positioned routing and kind lookup all stay the same.

I need to check whether Positioned or any later statement path reads connections_ for this id and assumes the entry exists. If one does, it has to cope with a missing entry. The other driver methods that still check connections_ also need a look, so the behaviour stays consistent. A test should prepare and directly execute on a connection id the driver never saw, and confirm both succeed. It should also confirm that a failure from Begin is still returned ahead of everything else.